A test that fills a listener's one-slot backlog with filler sockets waits a fixed 300 ms and assumes the queue is full by then. That is slow when the connection comes quickly, and the test is flaky when it comes late. The test should wait only until the backlog is actually full.

Right now the test opens several QTcpSocket fillers toward the local port. It then sleeps for a flat QTest::qWait(300) before configuring the RigctldLink with at(port). The sleep is just a guess that the kernel has admitted one filler by then. When the first filler is accepted into the queue of one, the kernel drops the requests that follow, and that is the condition the rest of the test depends on. So the thing to wait for is a filler reaching ConnectedState.

I'll replace the sleep with QTRY_VERIFY over std::any_of on the fillers. That returns as soon as one of them is connected and still fails with a timeout if none ever gets in. It's better than tuning the delay, which is either wasted time or too short on a loaded machine. Using any_of rather than checking the first filler matters, because which filler wins is not guaranteed. This needs the <algorithm> include.